Every step of the water temperature model evaluates two exponentials of the mean water depth to get the shortwave that reaches the bottom, even though the depth usually stays the same from step to step. The model already keeps the air terms while the weather stays; the depth terms should be kept in the same way while the depth is unchanged. The computed fluxes must stay bit-identical.

CalcHeatFluxes(in, air) computes e1 = exp(-4.25 AvgDepWat) and e2 = exp(-1000 AvgDepWat) inline for every call. Step already reuses air_terms_ while the weather stays, guarded by air_input_. I want the same for depth. I split the two exponentials into their own small struct, computed from AvgDepWat alone, and add a three-argument CalcHeatFluxes that takes it. The two-argument form then forwards with freshly computed depth terms, so existing callers and results do not change. In Step I keep an optional of the last depth and recompute only when it is empty or differs by exact comparison. Because the inputs are the same doubles and the same exp calls, the cached values are equal to the bit. I key this on the depth value rather than on SameAir, because the depth changes on its own schedule.

The existing test changes each input field in turn. I extend it so that, for every field, fluxes from the base input's depth terms match a fresh computation exactly when the changed field is not AvgDepWat, and differ when it is. I compare through NetHeaFlx.